The application has to build and run against Qt 6 as well as Qt 5, but the text handling for dates and times follows whichever Qt it is built with. Under Qt 6 the same data file can read differently: fractional seconds, commas, a day written before the month, or a trailing point after the seconds are taken otherwise, and a year below 1000 is written with a leading zero. A file must read and write the same under both builds, in the forms Qt 5 uses, so that moving between builds never changes or loses a flight's date or duration.

Today the readers take a const QStringRef for every attribute value, element name and date. Qt 6 has no QStringRef, and QXmlStreamReader hands out a different view type there. So parseDateTime, parseTime, parseUInt and containsWord need a parameter type that fits both builds. I'll use XmlStringRef, declared in cellora_qt.h, which the header now includes. The bodies then read characters through constData() rather than unicode(), and the QString overloads wrap their argument with xmlStringRef(text). The callers in the data processor only change the type of their locals.

Writing is the first real difference. dateTime() already assembles local date-times from the cached day head, the time of day and the day's tail. For any other time spec, though, it takes the toolkit's whole TextDate string from the time of day onward. That hands the year's form to the toolkit, and Qt 6 writes "0999" where Qt 5 writes "999". I'll build every case from head, time and tail. Only for non-local specs do I append the zone, which only the toolkit knows how to name. A small helper finds the time of day in the toolkit's text and looks for the first space from nine characters past it, after "HH:mm:ss ", which is the space that follows the year. It returns everything from there, such as " GMT" or " GMT+0100". If the time or that space can't be found, it returns nothing, so such a value comes out without a zone rather than garbled.

Reading is the second. parseEnglishTextDate covers what we write, and everything else falls back to QDateTime::fromString, which has changed between versions. Rather than reimplementing the whole TextDate grammar, I'll normalise the text into a form both versions agree on and let the toolkit read it. A day written first, as in "Sat 2. Mar 14:05:09 2024", is rewritten to the month-then-day order. For a fraction after the seconds, I take Qt 5's rule myself: the digits are a whole number of milliseconds, so ".5" means 5 ms. Digits past 999 give a null result, and so does a comma or a point with no digits. Otherwise I strip the fraction, parse, and set the milliseconds on the resulting time, but only when the parse succeeded.

parseTime needs one more case. Qt 5 accepts "HH:mm:ss." as having no fraction, while Qt 6 rejects it. When the three numbers end at position 8 and the only remaining character is a point, I'll return the time directly. Every other form still goes to QTime::fromString.

The other Qt 6 adjustments sit elsewhere: the translations path lookup, the high-DPI rounding policy, eliding in the label, the chart view held as a plain QWidget, trUtf8 for hosts written for Qt 5, and the test's hand-written UTF-16 in place of QTextCodec. The header comment should also say the forms are read as Qt 5 reads them, under both builds.

Tests should pin down the following, identically under both builds:
- a UTC date-time in year 999 writes "999" followed by the zone;
- ".5" reads as 5 ms and ".999" as 999 ms;
- ".1000", ",5" and a date-time ending in a bare point all read as null;
- "Sat 2. Mar 14:05:09 2024" reads like its month-first form;
- "14:05:09." reads as 14:05:09;
- the fast path's output for our own written form stays as before.